The card an import tells names the answers' profile file even when the import fails, where it means nothing because nothing was added. It should name the profile only when text was added, beside the count of added characters, and the tests should check the path it names.

Today tell_card builds the event with "profile" set from state.config.context_path unconditionally, next to "folder", "legend", "ok" and "source". The point of that field is to say that what was added feeds the wisp while the answers read a separate profile file. On a failed import nothing was added, so the hint has nothing to contrast with. I move the field into the success branch, next to "chars" and "files", and leave the failure branch with only "error". I keep it on the event rather than dropping it, because on success the user still needs to know which file the answers read.

In the test Legends.EveryImportTellsTheCardHowItEnded, the "told" comment should now list "profile" along with "chars" and "legend". Only the success branch sets expected["profile"], to the string of dir / "context.md". That pins two things: the success event names that exact path, and failure cases leave profile out, since their expected fields no longer include it.